Damaged compressed LAS/LAZ files are handled badly by the point reader. A compressed file that has been cut short gives no points at all, even though most of its chunks are intact. A file in chunks of varying size whose chunk table position is garbage makes the decompression library read through a missing table. A LAS 1.4 file whose chunk heads claim layer sizes past the file's end makes it allocate and read far beyond the data. Files with a compression the library refuses also cost a small leak. Damaged files should be refused cleanly or read up to the damage.

Right now `LasPointReader::Open` parses the layout, fixes an oversized VLR count through an overlay and then hands the file to laszip unchanged. `ReadPoint` and `SeekPoint` go straight to `laszip_read_point` and `laszip_seek_point`. The library trusts the 8 bytes at the start of the point data, the chunk table position, and the table it finds there. For files compressed in layers it also trusts the layer sizes in each chunk head and allocates each layer at that size before reading it. So every kind of damage in those places reaches the library as it is.

The layout parser is growing the facts I need. These are `unsupportedCompression`, `chunkTableUsable` with `chunkTablePosition` and `tabledChunks`, `chunkLayerCount`, and an `IsChunked` helper. An unsupported compression I refuse before the library sees it. For a chunked file with no usable table there are two cases. Fixed chunks can still be read one after another if the library believes the table was never written. It believes that when the stored position equals the chunks' start, so I overlay `pointDataOffset` into the low four bytes and zero into the high four. Chunks of varying size cannot be found without the table, so those files are refused. This lets a cut compressed file give its leading chunks instead of nothing. I could rebuild a real table by walking the chunks myself, but that is much more work for the same result on fixed chunks. Refusing every damaged table would throw away readable data.

Layered files need more care. The table may look usable and still be wrong. I walk the chunk heads from just past the 8 position bytes, using `recordLength` plus one count and `chunkLayerCount` sizes per head. The walk stops at the table position, or at the file size when there is no table. When a layer size runs past the end, that layer is overlaid with what is left and the layers after it with zero, so nothing is allocated beyond the file. Overlaying only the one damaged layer would leave the later sizes pointing past the end. For fixed chunks I record `chunks * chunkSize` as the number of points before the damage, and `ReadPoint` stops there. That needs a `nextPoint_` counter, which `SeekPoint` must set on success.

The table is kept only if the walk stayed whole, ended exactly at the table, counted `tabledChunks` chunks, and summed to `headerPointCount` points. Anything else clears `chunkTableUsable` and falls back to the same rule as non-layered files.

Some edge cases need care. The loop only enters a chunk when the head fits, so `chunksEnd - position` cannot underflow. A layer size is compared against what remains, not added first, so the sum cannot wrap. The cut-down size is below a `UInt32` it was compared with, so the narrowing cast is exact. A head read that comes back short ends the walk. The parallel decoder plans runs from the table, so it must also require `chunkTableUsable` and otherwise leave the file to the sequential reader.

Tests should pin down several things. A cut compressed file gives a plausible number of points, well above zero and below the full count, with correct coordinates in order. A cloud-optimised file with several garbage table positions, including one equal to the point data offset, is refused. A layered file whose layer size overruns stops at the last whole chunk without a huge allocation.